In a -PERFECT run the model keeps every line of the level unchanged. Even so, the pruned sweep only learns from reach sets and keeps following paths toward pairs that straight lines of sight already join. It should mark those pairs at once, so the pruning can drop dead-end paths sooner and the search finishes faster. Rows and observer output must not change.

Today the sweep's setup has no way to say that the model is the level as-is, with no sector merged and no wall dropped. The knowledge built for pruning also has no choice about what it keeps. I want SweepSetup to carry a sightLines flag, and a small helper that turns a setup into the knowledge's use. That helper asks for reach sets only when no report is being written, since reportFrom decides that, and passes sightLines through. Tying this to the setup keeps the sweep and the test harness from each deciding it their own way. The harness's SweepOptions will need to forward sightLines into the setup.

The knowledge side still decides whether seen pairs are actually kept. It needs portals that come in twins and no merged sectors or length windows. The search adds its own gates: no report, no evidence, and a distance limit no smaller than the level's extent. Tests should compare pruned rows, with sightLines on and off, against an unpruned sweep.